When an administrator runs velsetup.exe /uninstall from the installed package's own folder, the run hands the removal to msiexec. The running program's file is in use, though, so Windows Installer cannot delete it or the folder, and both stay behind after a removal that reports success. The run should clear that leftover itself once msiexec has succeeded or asked for a restart: the file goes at the next reboot, the folder goes if it is empty, and the log says what happened.

Today HandOver builds the msiexec arguments and logs the handover. It runs the removal, logs the exit code (ok, restart or failed) and returns. It never checks whether the running program is the package's own velsetup.exe. In that case msiexec cannot delete the running file, and the installation folder stays because it still holds that file. Nothing in the current code notices this or cleans it up. The cause is that our own image is locked for as long as the run lasts.

I will add an injectable packageProgram to UninstallRun, next to findPackage and runRemoval. By default it calls the new InstalledComponentPath with VEL_PACKAGE_PROGRAM_COMPONENT, so I ask Windows Installer where it put the program's key file. Guessing from the install directory would be less reliable. SamePath compares that result with ProgramPath(). I compute this before the handover, while the package is still registered, because afterwards the component path lookup will probably return nothing. After msiexec, I act only when the code is 0 or the restart case, the program is the package's, and the file still exists. Then MoveOutUntilRestart handles the file. If it returns an empty path, I log a failure that asks the user to delete the file. If it returns the same path, the file is deleted in place at reboot. A different path means the file was moved there and will be deleted at reboot. Whenever it returns a non-empty path I try RemoveEmptyFolder on the parent and log only if that works.

The end-to-end test runs the installed velsetup.exe from the program folder. It should assert the handover line and the exit code 0 line. It should check that no service lines appear, that the product state is no longer default, that the Uninstall entry is gone and that nothing of ours is left. A second uninstall should find nothing. It would also help to set packageProgram in unit tests, covering both a matching path and a different one.